The process can crash at exit. A connection attempt still running on its helper thread may be inside OpenSSL when OpenSSL's exit handler frees the library's state. Shutdown should be clean even while such an attempt is under way, and the test subscriber should behave the same way.

Today library_init runs mosquitto_lib_init once, through std::call_once. That leaves OpenSSL's default setup in place, and in that setup OpenSSL registers an atexit handler that frees its global state. A connection attempt runs on a helper thread, and at process exit that thread may still be inside the TLS library. If the handler frees the state underneath it, the result is a crash or undefined behaviour. Joining or cancelling that thread at exit would be more invasive, and a thread stuck in a blocking connect may not be joinable quickly. The simpler route is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before mosquitto_lib_init. OpenSSL then keeps its state until the process ends, and the memory goes back to the OS.

The call has to come first because only the first initialisation decides whether the exit handler gets registered. If mosquitto's own init ran first, the flag would probably have no effect. The test subscriber calls mosquitto_lib_init itself, so it needs the same call before that. A test should end the process while a connection attempt is still pending and check that the exit is clean.